The "Zamów formularze przelewu" link that opens the forms-order window is built separately in three payment wizards: the tax, the general, and the ZUS one. Each copy sets its own text, object name, flatness and click handler. They can drift apart, so the link should be defined once and behave identically everywhere.

The three wizards each create a flat QPushButton with the same caption and the object name "bZamowFormularze". Each connects it to a lambda that runs OpenFormsOrder inside RunGuarded. The copies differ in small ways. The tax wizard passes `this` as the parent. TeNowyPrzelew passes `page` but captures `this` for no reason. The ZUS wizard passes no parent and uses Named. I'll put one factory beside OpenFormsOrder in the forms-order unit and declare it in its header with a forward-declared QPushButton. The parent defaults to nullptr so the ZUS layout can keep adopting the button later.

The connection's context should be the button itself, not the dialog, because the factory has no dialog to refer to. The handler captures nothing, so it doesn't matter which object owns the connection.

The two tests for the tax and ZUS wizards each have a copy of the timer that grabs the active modal widget. Both can use one shared helper, TitleOfWindowOpenedBy. The tests should still pin down that clicking "bZamowFormularze" opens the window titled "Formularze do nadruku".